Several test files each carry their own copy of the same helper that renders a MarketFigures as one line of text. Tests that drive a cycle also each copy a status sink that stops the cycle at a chosen line. One of those copies matches a prefix of the line rather than the whole line. These duplicates should become one shared copy, so that a fix or a change to a figure needs making only once.

This test file defines its own Text(const MarketFigures&), which joins volume, average, maximum, minimum, median, percentile and stddev with spaces. The aggregates and statistics tests carry the same function word for word. I am moving it into a shared header under tests/support, and this file includes it in place of its local copy. The local Text overload for a QHash of TypeBook stays here and probably calls the shared one. Both now share a name, so I need to confirm that overload resolution still picks the right one inside the anonymous namespace.

The StopAtLine copies differ in one way. Two match the whole line, and the live item values test matches with startsWith. The shared StopAtStatusLine therefore needs a prefix switch that defaults to exact matching, and that test sets it. The existing tests already pin the behaviour down. They should pass unchanged, and the test that stops on a prefix should still stop at the same points.